When an exclusive open cannot create the database's lock file, for example because the folder cannot be written, it fails as if another process were holding the database. Users are then told that another instance is running when none is. That failure should be reported as a file/disk error instead.

Today `TakeLock` returns `LockResult::Conflict` in two cases: when another process holds a conflicting lock, and when an exclusive open cannot open or create the `.lock` side-car. `Database::Open` turns any `Conflict` into `kExclusiveElsewhere` with "already in use by another process". A folder that cannot be written, or something already sitting at the lock path, therefore looks exactly like a rival instance. I could make `TakeLock` report the side-car failure through some other channel, but a third enum value, `Unavailable`, keeps it a single non-waiting call. Then `Open` can switch over all three outcomes and map `Unavailable` to `kDiskError`, with a message naming the lock file.

Shared opens without a side-car stay `Granted`, so they are unaffected. The header comment and the documentation for the exclusive-open rules need rewording. Any other caller comparing only against `Conflict` probably needs a look. A test should put a directory where the `.lock` file would go and expect `kDiskError` from an exclusive open. It should also check that a plain shared open still succeeds.